The sound tests each carry their own copy of a helper that writes a sine tone with sox and plays it through PulseAudio with paplay, and their own idea of the tone frequency. The PulseAudio capture tests and the sound-check tests have already drifted: different file naming, different process-id types, and only one kills its player on teardown. I want one shared tone player, with one frequency, used by every sound test, so a fix to how tones are made or stopped applies everywhere and the level expectations all rest on the same signal.

In this capture test file, an anonymous-namespace TonePlayer runs sox to write a 44100 Hz, two-channel, 16-bit WAV of a sine at toneHz, 441 Hz, which gives a whole number of periods in every 100 samples. It then starts paplay on that file and exposes processId() as qint64 and waitForExit(). The file name carries both amplitude and seconds. The sound-check test defines a near-identical class. Its toneHz is an int, its file name carries only the amplitude, its processId() returns qint32, and it has a destructor that kills paplay and waits for it. Those differences are drift, not design. The tests rely on the tone being the same, because sineDecibels and the expected dBFS values assume a sine of a given peak at a frequency that measures evenly per block.

I am moving the player into a shared test-support header, tone_player.h, under a testing_support namespace. The frequency becomes a public constant on the class, TonePlayer::hertz. Each test then sets its local toneHz from that constant rather than restating 441 with its own comment. That way the frequency that sox synthesises and the frequency the assertions reason about cannot diverge. I am keeping toneHz as a local name in each file so the assertions that use it do not need rewording. I am not introducing a fixture base class or a gtest environment. The player is a plain RAII object constructed inside individual tests with differing amplitudes and durations, and a shared class covers that without tying unrelated fixtures together.

The call sites in this file become testing_support::TonePlayer with the same arguments: directory, amplitude, seconds. That covers the two players in MeasuresOneApplicationAndNotTheOthers and the single players in the other tests. processEventsFor stays here as is, since it runs for a fixed time rather than waiting on a condition. In the other sound tests, the local processUntil helpers are dropped in favour of QTest::qWaitFor, which already does the same bounded event pumping. That is part of the same cleanup.

There are edge cases to check in the shared class. MeasuresOneApplicationAndNotTheOthers runs two players at once in the same directory with different amplitudes, so their WAV files must not collide. Whatever naming the shared class uses has to keep distinct amplitudes, and ideally distinct durations, apart. This file passes player.processId() to startWhenPlaying, while the sound-check test previously used qint32, so I need to check that the shared return type converts cleanly for both callers. The seconds parameter was double here and int there, so the shared one should accept the wider type.

Teardown deserves a look too. This file's old player had no explicit destructor and relied on QProcess's own cleanup. The sound-check one killed and waited. PlayerQuittingEndsTheCaptureOnce depends on paplay exiting by itself after three seconds, via waitForExit. Whatever the shared destructor does must not interfere with a player that has already finished. The build also needs the header reachable from every test target that includes it, which probably means a small change to the test build files.

No new test is needed, because the existing ones exercise the player. What they should keep pinning down is this: the measured level of each tone matches sineDecibels for its amplitude, two simultaneous players are told apart by process id, and a player quitting ends the capture exactly once. If those still pass in both suites, the shared player is faithful to both old copies.